When a resync ends the account's session while an unsent message's file is still being copied or uploaded, the late result still lands on the old file. A copy that finishes afterwards is taken as the file's upload copy and can start an upload for a store that no longer exists. Retries can also start uploads for a dead session. An upload that ends after the file already reached the service by another upload can still mark it failed or change its state. Work that ends after its session is gone, or after the file is on the service, should change nothing and leave no stray upload copies behind.

Today `File::startCopy` hands back a completion that checks only `copyInProgress_` and that `copies_` still matches the copy it started. If both hold, it calls `copyWritten`, which takes the written URL and, when `uploadAfterCopy_` is set, goes on to upload. Nothing asks whether the session that made the file is still the account's. A large copy, written off the main thread, can outlive a resync. Its result then arrives on a `File` whose store is gone, and the file may start an upload there. Meanwhile the kept-aside copy of the same file is being restored into the new store, so I get duplicate or orphaned work. `copyFromSource` and `retryUpload` have the same gap: either can begin a copy or an upload for a file whose session has ended.

I want one question the file can ask itself: is my session still live? `session()` can come back null, and an ended session can still be locked, so the check has to cover both cases. Hiding it behind a small private helper keeps the three call sites from drifting apart. At the completion I fold the check into the existing condition. The else branch already removes the written upload copy through `removeUploadFile`, so a copy that finishes after the session ended gets cleaned up exactly like a dropped or replaced one. I update the comment there to say so. `copyFromSource` and `retryUpload` simply return early. I also make the representation callback treat an owner that has `hasEnded()` the same as one that is gone, and finish with an empty URL and no error. That empty-URL completion then goes down the removal branch, so I still need to confirm that `removeUploadFile` tolerates an empty URL.

I could cancel the in-flight copies when the session ends instead of guarding their results. But the copy runs off the main thread, and the completion is the one point that always runs on the file. Guarding there covers every way a copy can end, without threading a cancel path through the transfers layer. The restore side does not need the old copy anyway. The kept file is copied again from where it was picked.

The upload callbacks have a related problem. `transferProgress`, `transferFailed` and `uploadCompleted` accept any transfer equal to `uploadTask_`. If the file is no longer local, because it went to the service by another upload, a late failure would still announce a status change and record a failure reason. A late completion would still rewrite values. I gather "is this the upload the file waits for" into a helper that also requires `isLocalFile()`. When the transfer matches `uploadTask_` but the file is no longer local, I reset `uploadTask_`, so a stale task does not block a later `retryUpload` through its `uploadTask_` check.

Edge cases I watch for. A copy that is replaced and whose session has also ended must still remove its file only once, and it does, because there is a single else branch. `retryUpload` with `uploadAfterCopy_` pending keeps its earlier return. The copy path covers that case through the completion guard.

The test should pin down the resync that happens while copies are running. Two files of one name, picked from two folders, above the size whose copy is written off the main thread, once of equal size and once of different sizes. After the resync, each message must come back with its own bytes and name, and no upload from the old session may start. The existing uploaded and upload-failed cases should keep passing.